When the voting daemon starts with an option that relaxes its token checks, such as --accept-legacy-tokens or --insecure-no-auth, nothing in its output tells an operator that this is in effect. Such a setting can be left on long after it was needed. The daemon should print a clear warning naming the option and what it allows, on every start where the option is set. It should still accept the peers the option is meant to let in.

The daemon already announces its listening port, and it already says when no secret is configured that identities are trusted. As far as I can tell, the two options that deliberately loosen checking get no line of their own at startup. For --accept-legacy-tokens in particular, the output probably looks no different from a normal run. I want each option to produce one warning that starts with the flag name and says plainly what it permits. The warning should come from the startup path so it appears on every launch, not just once.

I'll pin this with one table-driven program test rather than two near-identical tests. Each row gives the arguments, the expected warning text and the token that should be welcomed for identity(1, 255). The legacy row also passes a secret file and uses a token from TokenAuth::issue with an expiry 600 seconds ahead. The no-auth row binds an --http listener and passes an empty token. Every row adds --memory.

For each row, the test reads the "listening on" line to get the port, then looks for the warning. It connects with TcpTestClient and expects kWelcomeAccepted, so the warning does not stand in for the option actually taking effect. Finally it expects a clean exit from terminate. One thing to check is the order of lines. The test reads the listening line before the warning, so I need to confirm readLineWith can still find the warning wherever the daemon prints it. Otherwise the warning has to be emitted after the listening line.